The three fast drive classes (1541, 1571, 1581) each repeat the same destructor, `Done`, `PutBlock`, transfer hooks and constructor cleanup. The 1541 and 1571 also repeat the same read handling. Each constructor must also remember to close the session by hand when opening fails, which is easy to get wrong in the next class added. I want the shared behaviour defined once, with no change in what the drives do. Failed opens should clean up after themselves. The disk benchmark should also measure a 1581 alongside the 1541, so both fast routines are timed.

Right now `TFastFloppy1541`, `TFastFloppy1571` and `TFastFloppy1581` each derive straight from their DOS counterpart. Each constructor sets `Device`, runs `DetectAlone`, and returns early on zero. It then calls `fast_.Open` and, on false, calls `fast_.Close()` itself before returning. Each class has its own destructor calling `Done`, and a `Done` that closes the session when `DriveType != 0`. Each has a `PutBlock` that forwards to `fast_.Write` with a job result for a good block: 1 for the 1541 and 1571, 0 for the 1581. Each also has the same inline `BeginTransfer`/`EndTransfer`. The 1541 and 1571 `GetBlock` bodies differ only in the length passed. Both zero the data when the status is 2 or 3.

The duplication differs only in the base class and in that one "good" byte. A class template over the base, holding `fast_` and the good value, covers all of it. I'd rather use that than a shared non-template helper, because `Done`, `PutBlock` and the transfer hooks are virtual overrides of the base. They have to live in a class that actually derives from `TFloppy1541`, `TFloppy1571` or `TFloppy1581`. The template's constructor is protected, takes device, flags and the good byte, and sets `this->Device`. The destructor calls `Done()`. Because virtual calls made in a destructor dispatch to the class being destroyed, the call from the template's destructor resolves to the template's version. That matches what each class's own destructor did before. The 1541/1571 read path becomes a small file-local function taking the session, buffer and length. The 1581 keeps its own `GetBlock`, where a 0 becomes 1 and the data are always kept.

The manual `Close` after a failed `Open` belongs inside `FastSession` itself. I'll move the current body of `Open` into a private step function and make `Open` call `Close()` when that returns false. This keeps the many early returns in the steps untouched while guaranteeing cleanup on every path. The header comment should say that false now closes what was opened. `Close` already restores a kept status (`if (kept != 0) SetStatus(kept)`), so the failure status should survive. I still need to confirm that `Close` is harmless when only part of the opening happened. The `open_`/`running_` flags probably guard that.

With that in place, each constructor shrinks to one condition: detection nonzero and `Open` succeeding, then set `DriveType`. The 1541 still reports 1541 whatever family member answered, and the others report the detected type. On failure `DriveType` stays 0, so `Done` won't close a second time. `Open` has already released the drive. Computing the routine reference before detection in the 1541 and 1571 constructors is only a lookup, so the order doesn't matter.

The header has to move `FastSession fast_` to protected so the derived `GetBlock` overrides can reach it. The 1541 keeps `length_` as its only private member. The 1581 class comment about its own job results stays valid. Anything else constructing these classes, such as `OpenFastDrive`, sees the same public constructors and shouldn't need changes. I'll check that nothing calls the removed per-class `Done` qualified by name.

For checks, the benchmark `Rig` gains a flag choosing a D81 image and a 1581 drive. `BM_ReadDisk` and `BM_WriteDisk` take the product of speeds {1, 2} and drives {1541, 1581}. The whole-disk write at speed 2 exercises `PutBlock` with good value 0 on the 1581 and 1 on the 1541. Tests should confirm that a failed fast open leaves `DriveType` 0, the error status intact, and the drive usable through plain DOS. They should also confirm that destroying such an object doesn't close twice, and that lost blocks (status 2 or 3) still read back zeroed on 1541-family drives.